Opening a file through the C open function works out the stream's display name right away, reading the file's tags on the caller's thread. That happens even when no output ever shows the name, and it slows the open call on the host's thread. The name should be worked out only when an output first needs it, on that output's own thread. It must still be computed at most once per file, and a new file must still count as a new name.

Today `vbmp3_open` calls `vbmp3::mediaName(fileName)` eagerly and hands the finished string to `Engine::replace`. The engine keeps it as a `shared_ptr<const std::string>` and passes it on through `Cues::mediaName`. The PulseAudio `Link` stores the pointer it last showed in `mediaName_` and renames the stream when the pointer changes. So all the tag reading happens inside the open call, whether or not any output ever asks for the name.

I want to defer it without losing the pointer identity that marks a new file. A small `LazyText` wrapper holds a `std::function<std::string()>` and computes the text under `std::call_once` on whichever thread first calls `get()`. `Engine::replace` takes the function instead of the string, and the shared pointer keeps doing the same job as before. I could compute the name on a worker thread instead, but that adds a thread and an ordering problem for something most runs never need. The open function's lambda must capture the path as a `std::string` copy, because the caller's `const char*` need not outlive the call. An empty function must give an empty string, and no source still means a null pointer. Outputs may ask from several threads at once, and `call_once` covers that.

In the link header, `mediaName_` becomes a `shared_ptr<const LazyText>`, and where the rename code reads the text it now calls `get()`; that still needs a look. I also move `Gate` into a header of its own, and I factor out a private `play()` on `Link`. Tests should pin down three things: opening a file does not call the name function; two readers get one call and the same text; replacing the file yields a new pointer.